PageTree's Insert, Replace and Erase each open-code the same check after a descent: whether the leaf step stands on a record whose key equals the requested key. Insert writes the check positively, while Replace and Erase write its negation. Three hand-written copies invite drift, where one gets the bounds or comparison wrong. I want a single shared definition of "the descent landed on this key" so the three operations agree and are easier to read. Behaviour must not change.

Today, after Descend fills the path, Insert checks that leaf.index < leaf.page->records.size() and that the record at that index has key() == key. It then sets *existed and returns OK. Replace and Erase spell out the negation: the index is at or past the end, or the key differs. In that case they return OK without setting *found. The bounds check has to come first so that no record past the end is indexed, and each copy must get that order right. I'll put one static helper, AtKey(const Step&, key), next to Descend in the class. It is static because it only reads the step. Each call site becomes AtKey or !AtKey. By De Morgan, !AtKey matches the old disjunction exactly, so the short-circuit protection on the index stays in place.

I don't make Descend return a found flag. Other users of the path, such as StepLeaf-based iteration, probably don't want that. Any other site that repeats this test still needs a look. Tests should pin the edges: an empty leaf, a key greater than every record so the index equals size(), and an exact hit versus a neighbouring key for all three operations.